When a pie has nine non-empty slices (or any count where the last falls on the first's colour), the last slice gets the same colour as the first. The two touch on the circle and blur into one. The last slice, and its legend swatch, should always get a distinct colour.

Today each slice and each legend entry takes colour i mod 8 from the eight-entry table. With nine slices, slice 8 comes back to blue, the same as slice 0, and those two meet on the circle. Only the last non-empty slice wraps round onto the first, so I'll leave the plain i mod 8 rule for every other slice. For the last non-empty one, if its colour equals the first non-empty slice's colour, it takes the next table colour that neither of its two circle neighbours has. Empty slices at either end must not count as first or last.

Both the chart and the legend need the same answer. So I'd compute a per-slice colour list once from the sizes, and have the pie drawing and the legend model both use it, rather than patching only the drawing. The tests pin down three cases. Nine equal slices give cyan. A run padded with empty ends, where cyan would sit between blue and cyan, gives green. A ninth slice whose neighbours are blue and cyan gives green, while empty slices keep their ordinary table colour. A legend test checks that the ninth swatch is cyan too.